When any file in daten is enormous, for example a 32 GB sparse file, the program reads it whole. The machine swaps or the window dies. That file can be settings.game, musik.txt, the chosen language file or a language file nobody picked. The window should instead load about as fast and in about as much memory as with the shipped files. It should report the files it could not read and still save settings.game. A fault test should cover all four placements, so that a regression is caught without grinding the machine to a halt.

`runHelper` starts the helper either directly or through setpriv. It installs a child process modifier only for `Runner::FileSizeLimit`, and that modifier ignores SIGXFSZ and sets RLIMIT_FSIZE. Nothing caps the child's memory. If the code under test still reads a 32 GB hole in one go, the test machine swaps for minutes before anything fails. I want such a read to fail at once inside the child, so I give `runHelper` a second optional limit for the address space, defaulting to 0.

I fold both limits into one modifier that is always installed. The file-size limit is taken only when the runner is `FileSizeLimit`, so existing callers keep their behaviour. The address limit is applied whenever it is non-zero. Two modifiers cannot be chained on one QProcess, so a single lambda is the natural form. A failed RLIMIT_AS call exits with 91, next to the existing 90, so the two setup failures stay distinguishable. Under AddressSanitizer the shadow memory needs far more address space than any useful cap, so the limit becomes 0 there and is 2 GiB otherwise. The memory comparison below still applies in both builds.

For the test, I want the claim "a huge file costs what a small one costs" measured rather than assumed. Each case runs the helper twice with "B apply". The first run uses a folder with the usual settings and music, and the second adds one file resized to 32 GB. If `resize` fails, the file system has no sparse files and the case is skipped rather than failed. The helper probably needs to report `maxRssKiB` and `loadMs` in its output; I still need to check that it does. The huge run's peak RSS must stay under the baseline plus 8 MiB. Its load time must stay under twice the baseline plus 500 ms, which leaves slack for a noisy machine without letting a whole-file read through.

There are four cases. An unreadable settings.game is passed over like a missing one, so the only load message is the one about no language being named. A huge musik.txt gives one message naming that file. An unchosen language file like riesig.lng gives no message at all, because only its first lines should ever be touched. A huge chosen german.lng gives a message naming it. In every case the press output must be empty, and settings.game must start with "17" afterwards, proving the save still happens. Message paths are compared through `nativeDatenFile`, except for the language-missing text.

The production side has to change to match. It needs a line reader that reads in chunks, gives up on a line longer than 1 MiB, and can stop after a given number of lines. A 32 GB hole is all NUL bytes with no line feed, so it hits the line-length cap quickly instead of being read whole. The language loader reads only up to line 139, and its existing test expectation for a 200-line file changes accordingly. Whether settings.game, musik.txt and the language-file scan all go through the bounded reader still needs a look.

The edge cases I care about are a hole in the file that is read first, a file scanned only for its name line, and the file whose failure must not stop the save. The memory bound guards against buffering, and the time bound guards against reading the whole hole even when memory stays flat.